The menu control lets the user choose items that they could never reach. Clicking, or pressing the shortcut of, an item that sits under a disabled menu still toggles its check mark and raises the click event. Only the item's own enabled flag is checked today. An item should be choosable only when it and every menu above it can be opened. The control also has no place to keep its stored look (colours, font, offsets, shadow) for the main window to load, and it needs one so the drawn bar matches the stored design.

At present `click` finds the item and returns early only when the item is missing, is itself disabled, or is a separator. It never looks at the item's parents, so anything under a disabled top menu still fires. `pressShortcut` raises the click of whichever item carries the shortcut, so the same gap probably applies there. I'll make `pressShortcut` go through the same path that `click` uses and check that it does.

I want a public `choosable(ref)` query, not another condition inside `click`. The shortcut path, and probably the drawn bar, need the same answer, and one rule is easier to keep consistent. It walks from the item up through `parentKey` and fails if any level is disabled or hidden, since a hidden menu can't be opened either. A missing item or a separator is never choosable. Someone could add an item under its own key and make a cycle, so I bound the walk by `items_.size()` rather than trusting the parent chain to end. `click` then just asks `choosable` first.

For the look, I'll put a plain struct on the control with defaults: Tahoma 8.25, weight 400, navy selection, grey for disabled, shadow on. The frmMain constructor will fill it when the window loads. Its colours are 0xRRGGBB, unlike the form's 0xBBGGRR `backColor`, so I'll say so in the comment. Tests should check that clicking a check item under a disabled menu neither toggles it nor raises the event, that shortcuts follow the same rule, and that re-enabling the parent makes the item work again.